The About box's five pictures are built from in-code QImage data instead of being ordinary 4-bit bitmaps held in the graphics bitmap list. The items should hold real graphics-library bitmaps at 4 bits per pixel, like the rest of the library, so pictures stay stored and handled one way. The window test must check this. Out-of-range selection should report the graphics library's own invalid-operation error.

Today the About dialog's constructor loops over PictureCount and fills each TGfxBitmapListItem with a QImage from about_pictures::modelPicture. A static_assert ties PictureCount to about_pictures::Count. The window test reads Bitmap as a QImage field and only checks that colorCount() is at most 16. So nothing proves the pictures are true 4-bit bitmaps. The list item's Bitmap then becomes an accessor that returns a graphics bitmap. That means this test has to ask for BitsPerPixel() == 4 directly and convert with ToImage() before it compares sizes, the per-picture raw bytes and the label's pixmap. The colour-count check goes, because the bit depth covers it. The test also no longer needs model_pictures.h.

Out-of-range SetListIndex(5) should throw EInvalidGraphicOperation, and the list index should stay at 4. The test still pins five distinct 64×64 pictures, and ShowPicture must display each one exactly. The dialog will load its pictures through a shared stored-pictures loader instead of building them itself. It will also call ToImage() on CurrentBitmap() before making the pixmap. Other tests may shift as a result, such as which picture is shown for a given device; those still need a look.